Parity is still passed around the search code as a bare integer code: in the connection settings, in the search view's trial callback, and in the found-device hits. Every caller has to convert between codes and the typed parity, and mixing the two representations is easy to get wrong. The search timing test should speak typed parity throughout, like the rest of the code.

Today the timing test's TimedView implements showTrial with an int parity and records it straight into its trial log. It sets connection.parity to kParityNone and expects a hit built with kParityOdd. Once ConnectionSettings::parity, SearchView::showTrial and SearchHit::parity all carry the Parity enum, the int override no longer overrides anything and the hit comparison no longer type-checks. Sibling tests are moving the same way: SearchHit literals name Parity::Odd, and LineSettings is built from settings.parity directly.

In this file I want the smallest adaptation. The recorded trial struct still stores an int, and the later timing assertions probably read it as an int, so I convert at the boundary with parityCode instead of retyping the struct. For the connection I use parityFromCode(kParityNone), mirroring the sibling fixtures, though Parity::None would also work. The expected hit becomes {1200, 1, Parity::Odd}. The meaning of the test does not change: one hit at 1200 on address 1 with odd parity, six trials, no message boxes, and the same silent-trial cost. Compiling against the typed interface is the real check here.